A received file of a type we normally open directly still gets opened even when it could not be marked as downloaded. Programs that open documents rely on that mark to open them protected. Without the mark, the file should be shown in its folder instead, and the user should get a notice saying why.

Today `openReceivedFile` decides only by file name. If `opensDirectly` allows the type, it launches the file through the URL launcher. Otherwise it shows the file in its folder. The caller in `MergedForwardScreen::openVideo` calls `markDownloaded` but ignores what it returns, so a file left without the download mark is still opened. I'll give `openReceivedFile` a `marked` flag and open only when that flag is set and the type is allowed. Everything else falls through to `showInFolder`. I'm passing a flag rather than having `openReceivedFile` mark the file itself because marking needs the source URL, which the caller already has. The `SystemServices::openFile` signature and its comment have to change too, and so does every place that builds or calls it. Other callers may exist and still need a look.

There is a second problem. A direct-open type shown in its folder because marking failed would get the usual `shownInFolderNotice`, which says this kind of file never opens directly. That text would be wrong here. So I'll add a separate notice saying the mark could not be applied. The caller picks between the two notices using `marked`. Tests should pin down three cases. A marked allowed type opens. An unmarked allowed type returns `ShownInFolder` and gets the new notice. A disallowed type is shown in its folder either way.